When Velmora opens a terminal to run an install, the launch goes through a shell with setsid. The terminal's own messages are thrown away, and only the first installed terminal is ever tried. If that terminal is installed but fails to start, the install stops, even when another installed terminal would work. Velmora should try each installed terminal in turn and keep their messages in a file. It should report which terminal started and which ones failed, so the installer can follow and explain what happened.

Right now `TerminalLauncher::terminalCommand` returns only the first emulator it resolves, or the `VELMORA_TERMINAL` choice. `launch` wraps that command in `/bin/sh -c "exec setsid -f ..."`, sends output to /dev/null and runs it through the injected `runCommand`. Because setsid forks and returns at once, all we learn is whether the shell exited cleanly, and nothing is kept of why a terminal failed. I'll make `terminalCommands` return every installed candidate in the order they are tried. The explicit environment choice stays a single entry, and `PlatformError` is still thrown when nothing resolves. `launch` then walks that list using `CommandRunner::startDetached` with an output path. It records each start failure and returns a `TerminalLaunch` holding the terminal that started and a way to read its exit code. That lets me drop the `RunCommand` dependency and the constructor.

The callers need updating. The `launchTerminal` signature in `ModelDependencies` and its standard wiring change. The installer code probably needs to treat a result with no terminal as a failure and log the failed attempts. Tests should pin down: the throw when nothing is installed; the order of the list; the environment override yielding exactly one entry; and, when every terminal fails to start, a result with no terminal and one message per attempt.